Saved pictures and clips should come out exactly as the view handed to the save or clip code describes. Today that code still takes the texture, and for clips the starting turn, from the live scene. Drawing can then drift from the view it was given, and the view is not self-contained.

Today savedView only works out the framing: the window's square field of view, widened along the longer side of the width x height picture. saveView then draws with the current GL context plus the scene's texture. The clip renderer turns each frame by clipFrameView starting from the scene's turn. So part of what ends up in the file comes from global scene state and not from the FrameView argument. A caller who builds or adjusts a view cannot fully control the output. I want FrameView to carry the logo, turn, colour and texture, captured by savedView, so that drawing reads only the view. I could instead pass the scene alongside the view, but that keeps the coupling I am trying to remove.

Beyond the header comments, the FrameView type, the render path, the clip loop (which now starts from the view's own turn) and every caller need updating. How the texture is held in the view relative to the GL context probably needs a look. A test should save a view whose turn differs from the scene's and check that the picture follows the view, and check that clip frame 0 starts from the view's turn.